When a data grid is hidden, for example on another page, and its list is requeried so that only the current row changes, showing the grid again scrolls the view sideways to the current cell. The horizontal position should stay where it was, as it already does for a visible grid.

In currentChanged, GridView already keeps the horizontal scroll bar position when only the row changes, meaning the column equals m_currentColumn. It saves the sideways value, lets QTableView handle the change, then restores the value. A hidden view does not scroll right away, though. It probably scrolls to the current cell once it is shown, and that later scroll is outside currentChanged, so the sideways position jumps. I plan to note in currentChanged, while the view is not visible, whether the latest change was row-only, and keep that as a member flag. Then I override event() to handle QEvent::Show only when that flag is set: clear the flag, save the horizontal value, pass the event to the base class, and restore the value. A column change made while hidden clears the flag, so the normal sideways scroll still happens for it.

The flag must not last past one show, and the override must return the base result. I also need the QEvent include. For the test, I add a "hidden" row to refreshKeepsPlace. It hides the grid, requeries, moves to another row, shows the grid, waits until the window is exposed, and then checks that the place is kept. I set the current row to 2 so the row really moves.